The game's event item factory has no entries for effect IDs 19 through 24, which are the car effects: spin, rumble, pickup, riding on two wheels, crazy driving and bouncing off. Tracks or scenes whose events use these IDs cannot get the effect built, so the behaviour never happens. The factory should build the right car effect for each of these IDs.

Today CEventItemFactory::Game() registers a lambda per effect ID through items.SetEffect, and the list ends at 18, which is CParticleEffect. Anything asking the factory for 19 to 24 finds nothing registered. What the caller does then needs a look: it probably drops the event item or skips it. The car effect classes are being written as their own headers under events/, so the missing piece here is the mapping. I'll include each header and register each ID with the same make_unique lambda style the other entries use. The order is 19 spin, 20 rumble, 21 pickup, 22 two wheels, 23 crazy, 24 bounce off.

A table keyed by ID is already the pattern, so I'm not adding a switch or a second registry. The ID-to-class pairing is the risky part, because a swapped pair compiles fine and runs the wrong effect. A test should ask the factory for each of 19 to 24 and check it gets back the expected concrete type. It should also check that 16 to 18 still resolve as before, and that an ID past 24 is still unregistered.